Storing a file in a database field today moves only the bytes. Nothing records what was stored: not the file's name, its size, when it was last written, or a checksum of the content. So a later read cannot tell whether the stored bytes are the ones that went in. A cancelled write also leaves the row partly changed. We want a write to fill whatever document-description fields the table has, and to report the SHA-256 of what it sent. We also want an option under which a cancel leaves the row, or the missing new row, exactly as it was.

Right now writeFile opens the local file, opens a write session, adds a row when the id asks for one, and streams the file through sendChunks into the GatheredPieces. Then it finishes, commits, and returns TransferResult::done with the stored key. sendChunks returns nothing. It stops either when a read brings no bytes at the end of the file, or when progress.afterChunk() reports a cancel. In both cases writeFile goes straight on to pieces.finish() and commit, so a cancelled write commits whatever was gathered so far. Also, no metadata about the file ever reaches the row.

The checksum has to come from the bytes actually sent, not from a second pass over the file. The file can grow between reads, and the comment above sendChunks already deals with that. So I hash inside sendChunks as each chunk is appended: hash.add over room.first(count), and a running sent count. sendChunks then returns whether it ended by cancel, which the caller needs. Rereading the file afterwards might be simpler, but it could hash different bytes from the ones stored, and it doubles the I/O.

The last-write time I take right after OpenExisting and before opening the session, so it describes the file we are about to read. The session is asked which of the requested document fields the table really has (documentFields of DocumentFields::named). If any exist, setDocument fills them before commit. The values are the name, the sent byte count, the modified text, and the hex SHA-256. The name is the caller's name if one is given. Otherwise it is the final component of fileName, split on backslash, slash or colon, so that "C:x" and plain names work too. The checksum is computed after pieces.finish(), because the writer may read the file again while ending the field. The hash itself is already complete by then. Only fields the table has are touched, so tables without them behave as before apart from the returned checksum.

For a cancel with allOrNothing set, I close the session without committing, close the file, and throw a Cancelled failure saying nothing was changed. This relies on close() without commit rolling back, including an addRow for a new row. That assumption needs checking in the backends. Without allOrNothing, a cancel keeps today's behaviour: finish and commit what was sent. The document fields then describe the partial bytes, since sent and the hash both cover exactly what was appended. The cancelled failure is a free function because the read side needs the same failure.

Other pieces change along with this. writeFileToDatabase and writeFile take a DocumentTransfer. TransferResult::done now requires the SHA-256, so every caller of done has to pass one, the read path included. It hashes its chunks as well and compares them against the row's stored checksum. The automation layer, which calls these and exposes the checksum, needs updating too.

Tests should pin down the following. The returned SHA-256 equals a known digest for a known file, including an empty file, whose digest is the SHA-256 of no bytes. The size stored equals the bytes sent. The name defaults to the final component for both separator kinds and a drive prefix. A table lacking the fields still stores the bytes. A cancel with allOrNothing throws Cancelled and leaves an existing row's field and the row count unchanged. A cancel without it still commits the partial data, with a matching checksum.